The exporter attaches a behaviour script to props as a CXmlRawData record, built from a fixed XML template. No single shared copy of that template exists. It should be defined once, with its exact text, so the exporter and the tests agree on it byte for byte.

The header declares CXmlRawData as a CRawData subclass that holds XML text and overrides Save and GetSaveSize. The template text the exporter parses, fills with commands and clips, then stores has no home beside it. I'll put it in this header as an inline constexpr std::string_view inside namespace KT, next to the class that carries it, which means including string_view. A string_view gives size() directly, which SetData wants, and avoids an allocation. A global std::string or a function returning one would be the other option. The text must stay exact, including the single-quoted attributes, the comment and the empty Perform and Clips elements. No trailing NUL should be counted.

A test should compare the constant with the literal text. It should then store it in a CXmlRawData through SetData using its size and run a save and load. Last, it should check that GetBytes and GetByteSize of the loaded object give the same view back. Whether the exporter's own copy of the text is swapped for this constant still needs a look.